The rule-discovery screen, like several other long-running screens (simulation, condition search, vote history), hand-rolls its own background worker. It keeps a raw std::thread, a cancel token it resets by hand, a JoinWorker helper, and a queued invokeMethod to deliver the result. Each screen repeats this slightly differently, and the copies are easy to get wrong around cancellation, joining and teardown. The wanted outcome is the same behaviour with less repeated plumbing: a discovery run can still be cancelled, still reports progress and still shows its report when it finishes. Closing the screen mid-run cancels and waits for the work and does not show a report.

Today btnDiscoverClick resets m_cancel, spawns m_worker as a std::thread running DiscoverRules with &m_cancel, and at the end posts OnFinished back through QMetaObject::invokeMethod with Qt::QueuedConnection. OnFinished and the destructor both call JoinWorker to join and reset the thread. The same shape appears in the simulation, condition-search and vote-history screens, each with its own small variations. Those screens are moving to a shared m_task object, so this screen should move with them rather than keep its own copy.

With m_task, the worker lambda simply returns the DiscoveryReport, and a second callback receives it and calls OnFinished. Because of that split, OnFinished no longer needs to join anything. m_cancel.Reset() goes away, presumably because Start takes care of a fresh token; that is worth confirming in the task class. DiscoverRules gets &m_task.Token() instead of &m_cancel. The cancel button calls m_task.Cancel(). The destructor calls CancelAndWait(), and I note there that the report is not shown, since a finish arriving after destruction must be dropped. The progress callback still writes m_done and m_total directly. I am keeping that instead of switching to ReportProgress, because this screen reads those values on its own. It is probably polled elsewhere and should get a look.

One edge case is that the try/catch still turns std::exception throws into result -999, so the task never sees one of those. A test should check three things: cancelling mid-run produces a finish with the cancelled result; destroying the screen while a run is in progress joins the work without calling OnFinished; and a normal run delivers the report exactly once, on the GUI thread.